The fork tests each wait on their children in their own way. In the anchor tree fork test, a signal arriving during the wait counts as a hang, and the child is killed and reaped by hand. All child waits should share one deadline-bound wait that tolerates interruption, so a stuck child fails its test instead of hanging the run.

Each round of the test forks a child and polls the read end once for up to 30 seconds. If poll returns anything other than 1, the child counts as unanswered, and a poll interrupted by a signal (EINTR) looks the same as a timeout. The read is a bare call with no retry either. Afterwards the test sends SIGKILL and calls waitpid directly. The shared child-process header now has ReadReport, which polls against a steady-clock deadline, retries poll and read on EINTR, and reports false on timeout or a closed pipe. I also want to use its KillChild so every test kills and reaps the same way.

I keep this test's 30-second deadline rather than the default, probably because it runs many rounds. The round still stops at the first wrong or missing report. The 'k' check and the two failure messages stay as they are: the child hung, or the child's list was wrong.